When an item is being compressed and, before compression finishes, the user deletes it (or the folder that contains it and the archive) with Delete Immediately, compression fails with an alert that does not explain what happened. Probably it is a bare system error or a misleading "it changed" message. The alert should name the item and say plainly whether the item itself or the folder holding it was deleted during compression. No unfinished archive should be left on disk. Users should know why the archive is missing, not puzzle over a cryptic error.

Today `errorText` turns a failure code into the alert's informative text. It has special cases for a source that changed during a copy and for one that changed during compression, then falls back to `strerror`. If the item, or its folder, is erased while the compress worker reads it, the read or write probably fails with a plain errno such as ENOENT. The alert then gives generic system wording, or possibly the "changed while it was being compressed" text if the worker reads the vanishing as a change. Neither tells the user that their own Delete caused it.

I want two new codes beside `kArchiveSourceChangedError`: `kArchiveItemGoneError`, worded "It was deleted while it was being compressed.", and `kArchiveFolderGoneError`, worded "The folder that holds it was deleted while it was being compressed." I want them as explicit codes rather than a special reading of ENOENT. ENOENT alone cannot say which of the two things vanished, and it can come from other causes. When the archive step fails, the compress code should check what is still there. It must check the holding folder first, because when that folder goes the item goes with it, and the folder message is the more accurate one. Only if the folder still exists but the item does not should it report the item as gone. That check lives in the compress worker, which I still need to look at to find where it maps failures to codes and removes the partial archive. When the folder is gone, the partial archive went with it, so cleanup must tolerate a missing file.

The edge cases are the two shapes of deletion. In the first, a single file is compressed and its parent folder is erased; the archive probably sits in that same folder, so the write side fails too. In the second, a folder is compressed and that folder itself is erased partway through reading its members. Each must report the right message, and in neither case may an archive remain in the parent.

The test drives this through the real window. It makes large sources of 40,000,000 bytes so the read is not instant. It uses `setCopyWatch` to hold the worker after its first piece until a shift-Delete with "Delete Immediately" has removed the target. Then it releases the worker and waits for the failure alert and for the override cursor to clear. It compresses `box/big.bin` while erasing `box`, expecting "Couldn't compress \"big.bin\"" with the folder-gone text. It then compresses `docs` while erasing `docs`, expecting "Couldn't compress \"docs\"" with the item-gone text. It checks that exactly two alerts arrived; the first is probably from the delete itself, and the failure is the second. Finally, only `data` may remain in the temp dir, proving no archive was left behind.

An `OnScopeExit` releases the held worker even if an assertion bails out early, so a failing run cannot leave a thread sleeping for up to 6000 ten-millisecond waits.